Several of the host emulation sources each carry their own private copy of the same small string helpers. One lowercases ASCII text for case-insensitive lookups in the registry and version-info tables. Another turns backslashes into forward slashes so that Windows-style paths can be opened on POSIX. The shell-link code even repeats the slash conversion inline. These copies can drift apart and have to be fixed in several places at once. Each helper should exist once and be shared by the registry, file, process and shell-link code, with no change in how any of them behaves.

This registry file has a static `lower` that copies a string and maps 'A'–'Z' to lowercase, leaving every other byte alone. It uses `lower` to normalize both key paths and value names. That happens in `hostSetRegistryString`, `hostRegistryString`, `RegOpenKeyExA`, `RegCreateKeyExA`, `RegQueryValueExA` and `RegSetValueExA`, so `host.registry` is always indexed by lowercase text. The version-info file has a byte-for-byte identical `lower` for its `host.versionInfo` lookups. That file and another one each define a static `posixPath` that swaps '\\' for '/'. The shell-link `Save` path builds its own converted copy in a loop before calling `fopen`. That makes four or five copies of two trivial functions.

The fix is a shared header under host. I'll call it host_paths.h, next to host.h, and have it declare `lowerCase` and `posixPath`. Each file includes it and drops its local copy. I considered keeping the name `lower`, but as an exported symbol it is too generic and could easily collide or read ambiguously, so the shared version gets a more descriptive name. `posixPath` keeps its name because it already says what it does. The existing version took `LPCSTR`, while the shell-link caller has a `std::string`. So the shared one should take `const std::string &`, and `LPCSTR` arguments will convert implicitly. Likewise `lowerCase(subKey)` with an `LPCSTR` relies on that implicit conversion, just as the old `lower` did. Callers that may pass null, such as `RegQueryValueExA` and `RegSetValueExA`, already guard with `name ? name : ""`, and that guard stays. `RegOpenKeyExA` and `RegCreateKeyExA` already pass `subKey` unguarded, and I'm not adding a guard there.

Behaviour has to stay exactly the same. `lowerCase` must remain ASCII-only, with no `tolower` and so no locale dependence. Non-ASCII bytes in registry names must pass through untouched, or existing keys stop matching. `posixPath` must only replace backslashes and must not collapse duplicate separators or strip drive letters. The old code never did either, and callers such as `GetFileAttributesA` probably depend on the plain mapping. If the helpers are defined in the header they need to be `inline`. Otherwise they go in a single source file, and the build needs to compile it, which I still have to check.

Beyond this file, the version-info file switches `lower` to `lowerCase` in `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`, keeping the lowercase name written into the buffer. The file that owns `GetLastError` loses its local `posixPath`. The shell-link writer calls `posixPath(path)` directly in `fopen`. I'll also grep for any other hand-rolled lowercase or slash loops so they aren't left behind.

Tests should cover the mixed-case round-trip. A value set with `hostSetRegistryString` under an uppercase key must be readable through `RegOpenKeyExA` and `RegQueryValueExA` with a differently cased key and name. An empty or null value name must still resolve to the "" entry. On the path side, a backslash path must be saved by the shell link to the matching slash path, and `GetFileVersionInfoA` must return the lowercased file name.